Today the simulated chip takes fuse writes without consequence. A forced RSTDISBL or DWEN write leaves the chip answering as before. A clock fuse asking for an external clock or a slow oscillator changes nothing. SPIEN can even be turned off over serial programming, which real silicon never allows. So the fuse guard's warnings have nothing to show against. The simulator should behave like the hardware: the chip stops answering, or runs on another clock, from the next command on, until the user restores it. The CLI must offer a way back, list that way in its help, and be covered by tests.

The CLI tests currently treat the simulator's fuses as plain storage. In the test of options after the command, one case forces SPIEN=1 with --allow-lockout. It expects exit 0 and "SPIEN=1  unprogrammed" in the output. A later check reads the fuses after a refused RSTDISBL=0 write and expects "high     0xF9". That value is only right because the earlier SPIEN write really landed. Once the simulator refuses to change SPIEN over the serial interface, both expectations are wrong.

So I drop the SPIEN case from that table. With it gone, every remaining case has a fixed expected output, and the special branch on an empty `out` can go: each case is an exact EXPECT_EQ. The read-back after the refused write becomes "high     0xD9\n", the factory high byte. That still proves the refused write was never sent, which is what the assertion message claims. The SPIEN behaviour moves to the new test. There the forced write exits 1, the error mentions that the fuse "reads 0xD9 where 0xF9" was written, and a following check still succeeds.

The help test has to name the new user-facing options: --sim-board, --sim-hv-restore and --factory. The inline initializer list in the range-for was already long. I move the names into a named array, one per line, so the list stays readable as it grows.

The main addition is a table-driven test, one row per guard rule and chip. Each row gives the chip, the fuses --set arguments, the expected exit and an error fragment, and the exit of a plain check run right after. It also gives the options that make check answer again, or none when nothing should have changed. The rows cover:
- forced RSTDISBL or DWEN on ATmega8, ATmega328P, ATtiny13 and ATtiny2313, each recovered with --sim-hv-restore;
- the same write with only --yes, which is refused and leaves check at 0;
- CKSEL=0 on ATmega8, which needs an external clock and is recovered with --sim-board external;
- the same CKSEL write without --yes, where the guard asks, no terminal answers, and it exits 1 with nothing changed;
- on ATmega328P, CKSEL=0xF, which the default board's crystal satisfies, and CKDIV8=1, both harmless;
- low=0x63, the 128 kHz oscillator divided by 8, where the chip only answers with --speed very-low.

For each recoverable row, the test first runs check with the recovery options and expects exactly the chip name and a newline. Then it runs `fuses --factory --yes` with the same options. Finally it runs check bare and expects exit 0, since factory fuses must work on every board. The recovery options go into the same invocation as the command because they describe the simulated board or programmer for that run only. The failing check in between is what shows that the consequence carries over from one process to the next. I also have to confirm that --speed very-low already exists rather than assume it.

Edge cases I care about: a refused or unanswered write must leave the next check at 0. Reads must still return what was written at once, even though the effect starts only at the next reset. CliRig needs a constructor taking the chip name, and Run probably supplies the directory and SIM port; both need a look. The simulator tests and the chip-table consistency test in other files pin the per-chip bit positions and clocks. This file pins the CLI-visible consequences and the way back.